When Bibles are compared side by side, nothing on screen says which column is which once the reader scrolls down the page. The Bible names should stay visible above the page while it scrolls, so the reader can tell the columns apart at any point.

Today TBrowserPane holds only the text view in its vertical layout. With comparison active, SetColumnsNamed makes each cell carry its Bible and the arrows read across rows, but no header row stays fixed. Anything written into the document scrolls away with it. So I'll give the pane a strip widget above the view, in the same layout with zero spacing. It fills with the Base colour and stays hidden until names arrive. SetColumnHeads takes the abbreviations and, as tooltips, the full names. It rebuilds a row of bold navy labels, one per Bible, each stretched equally to match the page's equal-width columns. The right margin is widened by the vertical scroll bar's width so the labels line up with the columns. An empty list hides the strip.

ReadingView::PlaceChanged runs on every move, so I'll skip the rebuild when the names, tips and visibility are unchanged. The test should pin down three things. The strip is hidden with no comparison. It shows the labels in column order, sitting above the browser. It stays visible after scrolling to the bottom, and hides again when the comparison is cleared.